When a failed incoming file has already been taken away by something other than the program, the polls' log still says it is "kept as" its old path, which points the user at nothing. Also, list files are imported during polls while a project is open, which changes the lists that its windows hold. Messages should say truthfully when a file is gone, and list files should wait while a project is open, just as project files do.

Today keepAside returns the original path whenever it cannot reserve a target in the Failed folder or the rename fails. The callers, the start-up sweep and the mail and FTP failure messages, then write "kept as <path>" unconditionally. If the file vanished, the rename fails and the message names a place where nothing is. I want keepAside to return an empty string in that case, decided by checking whether the path is still a file, and a small helper, keptAsText, to turn the result into either "kept as <path>" or a phrase saying it is no longer to be found. The callers' sentences change from "it is kept as %3" to "it is %3" so they read well either way. Centralising the wording keeps the sweep, mail and FTP messages from drifting apart.

Separately, the projectWaits check only applies to MailRoute::Project. I widen it to every route except Schedule, and update the header comment to explain why list files wait too. Tests should check that a vanished file gives an empty result and the "no longer to be found" text, and that list files are left alone while a project is open.